When the path-hash check finds that a run's hash differs from the first run's, it only reports "DIFFERENT". There is no sign of how far apart the runs are. I want the report to show the size of the difference across the whole path, so that real divergence can be told apart from rounding noise.

Right now `fit` walks the grid table and skips any grid value whose `fitted` flag is zero. For each fitted one it only adds `num_iter` to `passes` and bumps `fitted`, so the coefficients, intercepts and BICs are thrown away once the hash is taken. To compare two runs I need to keep them on the `outcome`. For each fitted grid value I will push the p coefficients from `path`, which is indexed as `path[j * G + g]`, plus `intercept[g]` and `bic[g]`. I store them packed per fitted grid value, p contiguous entries each, because that is easier to walk than keeping the G-strided layout. This means `outcome` needs `path`, `intercepts` and `bics` vectors declared where it is defined.

Only fitted values are kept, so entries line up between two runs only if their `fitted` counts match. The comparison should call such runs not comparable rather than index past the end. Separately, `view()` needs one more trailing `nullptr`, probably because `quill_grid_table` gained a pointer member, and the initializer should list every field. A useful check is that two identical runs print no change line at all.